The object tree and the pack code now sit in core, which should not reach into layers or script. The tree roots are still created and reset through object-level calls (ObjCreateRoots, ObjReset), and layer records are still made through an object-level call (ObjNewLayerRecord). Headers such as obj.h and pack.h still live under script and shell. This test of the demo pictures and zpkit's picture conversion should follow the new layout. Setting up roots and layer records should go through their owners: startup for the roots, the layer code for records. The test's checks should not change.

At present this test includes script/obj.h, shell/pack.h and shell/pack_fixture.h. Its fixture's TearDown calls ObjReset before the PackFixture teardown. The packing test calls ObjCreateRoots after PackScanAll. It then makes a node under g_LayerRoot and gives it a record with ObjNewLayerRecord, so ImageLoad can fill it. These names tie the object module to knowledge of layers and of which roots exist, and that coupling is what the reorganisation removes. Once the object and pack headers move under core and root setup moves up to startup, this file must follow or it will not build.

I repoint the includes to core/obj.h, core/pack.h and core/pack_fixture.h. I add shell/startup.h for the root calls. I swap ObjReset for SysObjReset and ObjCreateRoots for SysCreateRoots, and I take records from LayerRecordNew. ObjCreateNode and ObjFindNode stay as they are, since they remain plain tree operations. The other option would be thin wrapper aliases under the old names, but that keeps the layering problem alive. Every other test and benchmark that touches roots or records changes the same way: the compose fixture, the screen tests, the script start and task tests, the layer command test, and the lookup and compose benchmarks. I should still check that SysObjReset clears everything the old reset did, including g_LayerRoot, so one test does not leak state into the next.

The behaviour the test pins down stays the same. Pictures packed with --zcg are found with type IMAGE_TYPE_ZCG. They load through ImageLoad with the drawn width, height and pixels. Non-picture files such as readme.txt stay unchanged. If it builds and passes unchanged, the move kept root creation and record allocation equivalent.